The command line accepts windows as large as 16384x16384, far beyond any real display, so a typo can ask for an absurd window. The limit should be what an 8K display can show, 7680 by 4320, with each dimension checked on its own. The help text should say that upper bound. Also, `--help` or `--version` followed by other arguments is currently accepted silently: `--help --no-such-thing` just prints the help and exits 0. Such a line should be an error, with a clear one-line message and status 2, like other bad arguments.

Right now the parser allows windows up to 16384x16384. It takes arguments in order, so `--help` returns the help with status 0 as soon as it is seen, and anything after it is never looked at. The existing help test even pins that down: `Parse({"--help", "--no-such-thing"})` gives exitStatus 0 and the help as its message. The cause is in the design. The size ceiling was a generous sanity bound and not a real display size, and the help and version options end parsing instead of checking that they stand alone.

I'm lowering the maximum to 7680x4320 and checking width and height separately. That way 7681x600 and 800x4321 both fail with "the largest window is 7680x4320", and so does 16384x16384, which used to be the largest accepted size. A single pixel-count limit would let odd shapes through, so a per-axis check is clearer. The help text has to state "at most 7680x4320" so the limit can be found without trial and error.

For `--help` and `--version`, I'm rejecting any other argument, whether it comes before or after. "--fullscreen --version" should also give "--version takes no other arguments", so the check can't only look at what follows. Probably the simplest way is to note that help or version appeared and, once parsing finishes, fail if the argument count is more than one. The order of checks needs care: "--version=2" must still report "takes no value", and real unknown options should keep their own messages. Both of those probably depend on which error is found first. "--data a --data b" still has the last value win.

The tests will move the old "--help then junk" case into the bad-arguments table, along with new cases for a trailing bogus option, a stray word after `--version`, and `--fullscreen` before `--version`. The largest good case becomes 7680x4320. Both axes get an over-limit case, and the help test checks that the upper bound is mentioned. All of these share the one-line message, then the usage, then status 2.